Two features each decide on their own where a piece begins: collecting play items and reading the piece title. Each walks back through the book to the nearest titled page. Both should follow one shared rule, so that later changes to that rule cannot make them disagree.

Today the file-local StartPageIndex walks back from the current page while the trimmed title is empty and stops at index 0. ReadPieceInfo has its own loop that does the same: it breaks at the first page with a non-empty title or at index 0. A negative index skips that loop and leaves the title empty. The two agree now only by coincidence. I will lift the helper out of the anonymous namespace as PieceStartPageIndex, declare it in the header next to PlayItems, and say in its comment that a negative index comes back unchanged. That way ReadPieceInfo can check start >= 0 before calling GetSheet. I am not adding a second helper that returns the title, because the play-item code needs the page index and not the title.

The new declaration takes a TMusicBook, so the header needs a forward declaration of TMusicBook. Tests should pin down a few cases. An untitled continuation page should resolve to the previous titled page. A book with no titles should resolve to page 0. Whitespace-only titles should count as empty. A page outside the book should leave the title empty.